The end-to-end terminal harness has its own private routine for encoding screen cell codepoints as UTF-8 when it builds a snapshot. That duplicates encoding logic the project already keeps in its core UTF-8 code, so the two can drift apart and the tests may end up checking text encoded differently from how the real application encodes it. The harness should use the project's shared UTF-8 encoding so snapshots match production behaviour.

Right now `Varnel::snapshot()` walks each vterm cell's `chars` array, up to `VTERM_MAX_CHARS_PER_CELL` or the first zero, and feeds every codepoint to a file-local `append_utf8(std::string&, std::uint32_t)` in the anonymous namespace. That helper picks a branch by thresholds (below 0x80, 0x800 or 0x10000) and does no validation: surrogates or values above 0x10FFFF get encoded anyway. The core library probably has an equivalent that takes a `char32_t`, so I'll include "core/utf8.h", delete the local copy, and call the shared one. I'm keeping the call site rather than adding a wrapper, because one call doesn't justify an adapter.

The vterm cell chars are `uint32_t`, so I cast to `char32_t` explicitly to match the core signature and avoid any ambiguous or narrowing conversion. I still need to confirm that the core function's name and argument order are `append_utf8(std::string&, char32_t)`, that it is reachable from `varnel::e2e` by name lookup, and how it treats invalid codepoints. Its output may differ from the old helper there, for example by writing a replacement character, which would only matter for odd terminal content. The e2e build target must link the core library, and that still needs checking. A test should snapshot a screen containing ASCII, two-, three- and four-byte characters, plus a cell with combining marks, and assert that `text` is the exact UTF-8 bytes expected.